Several host test fixtures each carry an identical hand-written helper that saves a component's state into a memory stream, checks that getState succeeds, and returns the bytes. The fixtures should share one implementation, so a change to how state is captured or checked only has to be made once.

In this fixture, processorState() creates a MemoryStream, calls component->getState on it, EXPECTs kResultOk, and returns stream->bytes(). Another test fixture has the same body under the name savedState(). The duplication is small but real: if the way tests read state changes, for example a stricter assertion or a different stream type, the fixtures can drift apart. I want one free function in a shared test-host header, in the morvik::testing namespace, taking the component by reference. Each fixture then includes that header and forwards to it. I am keeping the fixture method names, so the existing call sites stay as they are.

Moving the logic into a free function means the EXPECT_EQ now fires from the helper and not from the fixture method. It is still a non-fatal EXPECT, so on failure the test continues with whatever bytes were written, just as it does now. The shared header and its implementation still have to be written and added to the test build. The existing state round-trip tests should keep passing unchanged, and that confirms the captured bytes are the same.